The command-line `--info` report ignores the sixth line of a data file. A file can carry corrected-lens aberration rows and a focus spread computed from Cc, dE, dV/V and dI/I, but `--info` prints only the usual lens figures and the information limit, so a user cannot check from the terminal what the file specifies. `--info` should name each aberration with its magnitude, unit and azimuth, and show the Cc inputs with the focus spread and defocus spread that result. These lines go before the information limit, and files without a sixth line report exactly as before.

Today `--info` prints three lines about the lens and then the information limit. The existing test, infoNamesTheNewValues, pins that at four lines for a plain file. The sixth line already gets through the file reader, and the windows now open, draw and save it. But `--info` never reports it. Someone scripting against the tool or checking a corrected-microscope file has no way to see the aberrations or the Cc spread without opening the GUI. I want the report extended and a data-driven test in this file that fixes the wording.

The report should keep its existing lines where they are. The new lines go between the lens figures and the information limit, so line indices 0 to 2 keep their meaning and the last line still starts with "information limit: ". The test checks exactly that: the total line count is four plus the number of added lines, the added lines sit at index 3 onward, and the final line keeps its prefix. To build the input I take Default.CTF and overwrite the 12 voltage columns of the parameter line at offset 60. Then I append a fifth line of 60 spaces followed by "0 Extras", and the sixth line after it. A fifth line is needed before a sixth can exist, and the 60 blanks probably leave its earlier fields at their defaults. I also assert that stderr is empty and the exit code is 0, so a file like this is never mistaken for a range error.

Three rows cover the formatting choices. Coma written in Haider notation as B2=40nm@15 must show both names, with the stored C21 value at three times the input: "C21 / B2: 120 nm (B2 = 40 nm) at 15 deg". Rows written out of order (C56 before C34) must print in table order, each in its row's own unit (um for C34, mm for C56), not all forced into Angstrom. The focus-spread case at 300 kV gives an echo line of the four inputs, each marked as a FWHM. A second line follows with the sigma at 37.597 Angstrom and the 1/e half-width defocus spread at 53.17 Angstrom. Fixing these numbers in the test guards the conversion chain from FWHM inputs through to the spread.

Elsewhere, the fuzzer now has to accept files with a sixth line and check that corrector and focusSpread survive a save and reload. The range check also has to reject a Cc spread that comes out non-finite, so `--info` never prints a nonsense value. That guard is probably worth a look in the refusal test data later, but this test stays on valid files.